Several pieces of the scene export each carry their own private copy of the same small rules. Splitting the page's newline-separated caption words lives only in the web binding. Finding a caption's text by its place among the scene captions, and choosing which panel a saved picture shows, are written out inline in PageCore. Callers other than the binding, and tests, should be able to reach these same rules, so that the SVG, the pixel export and any new path cannot drift apart.

Right now `sceneSvg` and `scenePixels` each pick the panel with the same ternary: `m_model.runPanel()` when `m_model.lastCurves()` holds, otherwise `m_model.panel()`. `sceneSvg` also has a lambda that finds the control in `layout::sceneCaptions` and indexes `captionTexts`, giving an empty string when the list runs short. The binding's `sceneSvg` wrapper splits the caption string on '\n' itself. None of these can be reused or tested on their own. I will put the panel choice in an inline `exportPanel()` on PageCore next to `model()`, and use it in both places. The splitting loop moves into a static `PageCore::captionLines`, and the binding calls it. The lookup becomes a free inline `captionIn` in the caption header, which then needs `<algorithm>`. I am not making the lookup a PageCore member because it depends only on the layout, not on any page state.

I keep the splitting behaviour exactly as it is. It always pushes the tail after the last '\n', so an empty string gives one empty caption and a trailing newline gives a final empty entry. `captionIn` returns empty for a control that is not in `sceneCaptions` only when `texts` is no longer than `sceneCaptions`, because the index then equals the size of `sceneCaptions`. Tests should pin down these split cases, the short-list fallback, and that `exportPanel` follows `lastCurves()`. I should also check whether other callers repeat the ternary.